Saving a melody from the Melody page needs to behave as users expect, and a test should hold it there. A melody with no notes should not be saved silently. Before any file dialog opens, the user should be asked "Melodie neobsahuje žádnou notu. Přesto ji uložit?", and answering No should write nothing. A melody that is saved should appear in the melody list at once, under its bare file name. A bare file name typed while the MIDI file type is chosen should become a .mid file, not an RTTTL one.

The save button on the Melody page is SaveMelodyButton. It opens a file dialog with a file-type combo, FilterCombo, and a name edit. I still need to check how the save handler treats an empty melody and in what order things happen. The question has to come first, because asking after the dialog would make the user pick a file only to throw the choice away. It also has to come only once. I want the test to check that the first click shows exactly one window, carrying exactly that Czech text, and that after No the Melody folder stays empty.

Next I give the melody a name, "Skala", add one note with AddNote(3), and save as Melody/skala with the default type. That should produce a single file, skala.rtl. The saved melody also has to be findable in Data->Melody by Jmeno "skala", with no extension. That lookup is where I most suspect a gap: the file may be written while the list is never told about it. If so, the handler has to add or refresh the row itself.

The last case is choosing the second entry in FilterCombo, which I take to be MIDI, and typing the bare name skala2. The extension should follow the chosen type, so the folder then holds skala.rtl and skala2.mid. This probably depends on the save dialog reading its filter index when it completes a name. I need to confirm that against the dialog code, not trust it. The test ends by asserting that no unexpected modal window appeared. That catches any stray overwrite prompt or error box the save path might raise.